The main window's tests do not check three things a user depends on. Nothing verifies what a screen reader announces, or in what order, in German or in English. Nothing verifies that Tab and Shift+Tab move through the banners' buttons in a sensible order. Nothing verifies that texts the application supplies are shown exactly as written. A device name such as "<b>Büro" is allowed and appears in the connect hint, so it must not turn into bold text or lose its brackets. I want these behaviours pinned down so a regression is caught before users meet it.

Today the main window test covers the window's cells, the video area it reports, the callbacks behind its banner buttons, and its keys. The walk that lists what assistive technology meets, `accessible_elements`, exists only as a free function inside the settings window test file. No other window can reuse it. It records role and label, plus on/off for switches and a value where one is set. It says nothing about a button being disabled or checked. The main window has no test for reading order, keyboard focus order, or how its texts are rendered.

The markup issue matters most. A Qt Quick text element can treat a string that looks like markup as rich text. That is probably the default unless the element is told otherwise. Several of the window's texts carry data from outside: the status line, the PIN line, the hint message and its action button, the update message, the notice toast, and the connect hint. The connect hint embeds the device name, and a name with angle brackets is valid. If it is read as markup, the user sees something other than their own name.

I'll move `accessible_elements` into the shared test support so the main window and toolbar tests can call it. I'll also make it mark buttons as `[checked]` or `[disabled]`, since the update banner's "Jetzt installieren" can be disabled while shown and a reader should say so. For the markup check, I considered comparing pixels against screenshots, but that breaks on fonts and themes. Checking the element's text property plus a shared `shows_as_written` predicate is steadier. That predicate probably relies on font metrics, because the support file now includes `QFontMetricsF`. I still need to confirm exactly what it tests.

The main window needs a few helpers. `show_every_cell` fills both banners, the PIN and a notice so one reading covers everything. `focused_button` takes the parent of the active focus item, which assumes each button's key-focus area sits directly inside the button. I need to check that the QML is built that way. `shown_text` follows a loader's `item` and then falls back to the first inner text child, because cells can be conditional parts and buttons keep their label inside. For focus order, Tab should wrap from `update_later` back to `hint_diagnose` and Shift+Tab should go the reverse way. Once `update_install_enabled` is false, Shift+Tab from `update_later` must skip the install button and land on `hint_action`. The close button is read only by its label "Hinweis schließen", with no inner text entry.

The QML probably needs changes to pass. Text elements need to be set to plain text, buttons need proper accessible roles and names, and the banners' buttons need to be reachable by Tab. The same as-written checks belong in the settings window, the wizard's connect instruction and network report, and the diagnostics window, so those files get matching tests. The toolbar gets its own reading test, which also checks that the press action is offered only while a button can act.

The tests should pin the exact German list of announced elements, then the exact English list after `set_language(*app, "en")`. They should pin the Tab and Shift+Tab sequence, including the wrap and the skipped disabled button. For each of the six cells and the connect hint, the shown text must equal the supplied string, brackets included, and must pass `shows_as_written`. A screenshot is saved for a visual check.